The HEVC observer tests read the reference-stream manifest and open FFmpeg through helpers that exist only in their own support code. That code has a hand-written Markdown table parser, a private manifest record type, and its own deleter structs for FFmpeg contexts, packets and frames. This duplicates logic that belongs in shared code, and the manifest record's field names are vague: it is unclear whether "width" is the display or the coded size. The tests should read the reference streams, and open FFmpeg resources, through the project's shared facilities, with clearly named fields and no behaviour change.

Today the test support file defines `hmStreamsDir()` as the reference-streams directory plus "hm", a `readFile` helper, and `readManifest()`. That function scans MANIFEST.md for lines starting with "| `s", splits the cells on '|', and fills a `ManifestRow` with sscanf. For the size cell it prefers the coded size when the "(coded WxH)" form is present and stores it in `width`/`height`. It also fills decode- and output-order POC lists. The same file holds `FormatCloser`, `CodecFreer`, `PacketFreer` and `FrameFreer` for its FFmpeg decode loop. All of this is test-only and duplicates what the library side already needs to do.

The plan is to stop owning that code in the tests and use a shared manifest reader. It returns a `ReferenceStream` with explicit names: `codedWidth`, `codedHeight`, `pocDecodeOrder`, `pocOutputOrder`. The directory comes from `referenceStreamsDir()`, and the manifest comes from `readReferenceStreamManifest()`. For FFmpeg the support code pulls in the shared ffmpeg_handles header instead of its private deleters. I could have kept the test parser and only renamed its fields, but then two parsers of the same Markdown table would drift apart. The "coded" naming settles the one real ambiguity in the old struct, because the old code already chose the coded dimensions when both were present. I still need to confirm that the shared reader does the same, or the SPS width/height checks will start failing on cropped streams.

This file has little logic to change. `HmStreamTest` becomes `TestWithParam<ReferenceStream>`. `parseWholeFile`, the decode-order and output-order tests, the frame-threaded test, and the parameter-set test switch to the new field names and directory function. `streamName` keeps deriving the test name from the file name up to the first '.', so the generated test names stay the same. The tiles test builds a default row and sets only `file`, so `ReferenceStream` must stay default-constructible with an assignable `file` string. `HmSyntaxTest` only needs the new directory function.

Several other places must move in the same step, because the old names are going away. The damaged-stream suite and its lost-picture and missing-PPS tests need updating. So do the block-event suite, which builds its stream list from the manifest, and `pathOf`, which chooses between reference streams and test media. While I am in the block-event cases I will also make the "Signaled" spelling in the case names match the `signaledMask` fields they check. `PrintTo` for the old row type disappears with it, so gtest output for the parameterized suites probably needs a printer for the new type somewhere. Otherwise parameter dumps become byte blobs.

On edge cases: monochrome streams skip the chroma depth check through `chromaFormatIdc != 0`, and that stays. If `referenceStreamsDir()` no longer includes the "hm" subdirectory, every file lookup here breaks at once. I need to check where it points, though the `EXPECT_FALSE(bytes.empty())` guard will at least name the file. An empty manifest result would silently instantiate no tests. That is worth noticing but not something to fix here.

Tests are the behaviour check for this change. Every manifest stream should still produce a parameterized case with the same name. The model's decode and output POC order must equal `pocDecodeOrder`/`pocOutputOrder`. The FFmpeg output events, threaded or not, must map to `pocOutputOrder`. SPS width and height must equal the coded dimensions. If all of these pass unchanged across the suites, the shared reader matches the old parser.